The report writers are tied to the fixed programs' layout. Cells are named by splitting a code into x = code / 1000 and y = code % 1000, so a cell outside that range cannot be named correctly. The CSV and JSON reports never carry the objects' own ids, even when the trace had text ids. There is also no GeoJSON report format. What I want: reports that name every cell the way the table's codec does, and CSV and JSON output that includes each user's ids when they are known. Ids must be quoted and escaped properly. I also want a GeoJSON format for users who map their results.

Today every writer derives a cell from its code by arithmetic on code_multiplier: the text summary prints code / code_multiplier and code % code_multiplier, and putcell takes a code and a separator. That only holds for codes in the fixed range. Other parts of the run now know about exact cells (writecells puts a colon in a token whose code would not give the cell back) and about group sizes other than objects_per_user. So the formats have to stop decoding codes themselves. I'll give frequentcell a `where` cell and have frequentcodes return cells, so the writers read x and y from the cell directly. In csvvisits, which gets only a code, I'll use table.codec().decode(code). I prefer this to passing the codec into every writer, because the cell is already resolved wherever frequentcells builds it.

Ids come in through a small objectids view: a pointer to the id vector (null means no ids) and a groupsize, with ofuser(u) returning the span of user u's objects that have an id. A user near the end may have fewer ids than groupsize, or none if the vector is short, so ofuser has to clamp to the vector's size rather than assume a full group. writereport takes it as a defaulted parameter so the fixed programs' calls stay unchanged. For CSV, the ids are joined with blanks into one extra field. For JSON, I add an "ids" array next to "user".

Ids are arbitrary text, so I'll declare putjson and putcsv in the header. putjson escapes quotes, backslashes and control characters. putcsv quotes a field that holds a comma, a quote or a line break, or that has blanks at either end, and doubles any quotes inside. Otherwise a leading space would be lost by readers. The geojson value joins reportformat, and I still need to check where the format is chosen and how the heat map uses frequentcodes' cells.

Tests should pin these down: byte-identical output for the fixed programs with no ids; a cell whose code is outside the code_multiplier range printed with its true x and y; CSV ids containing a comma, a quote and a leading blank; JSON ids containing a quote, a backslash and a newline; and a last user with fewer ids than groupsize.